Paths of files in one folder each store the folder's full text again, which wastes memory in large catalogues. A file's path should be able to share its folder's text and hold only its own name. The code that reads a path's last name must then still return the right bytes.

Today LastNameBytes takes path.bytes() as one contiguous run. It trims trailing backslashes, finds the last backslash and returns what follows it. Once a path can be built from a folder plus a name, it is held as two pieces. The first piece is the folder's shared text, which ends in a backslash. The second is the path's own name. A single byte view of such a path no longer exists. So I switch to pieces(). The sharing constructor only shares when the name is non-empty and holds no backslash, so a non-empty second piece is exactly the last name. I can return it directly, with no scan.

When the second piece is empty, the path is ordinary. The first piece is the whole text and the old backslash scan runs unchanged on it. I could join the pieces and scan, but that allocates and adds work for nothing. The comparator and the range checks also move to pieces(), through Reader and ByteAt. A test should build a shared child path and a plain path with the same text. Both should give the same LastNameBytes and the same order under QvPathLess.